When the patch engine's worker thread finishes a run, a per-thread destructor tied to file hashing frees a stale pointer at thread exit. Under Wine with heap checking (WINEDEBUG=warn+heap) this crashes the process. Threads that hash files must end cleanly. Verifying many files must stay as cheap as it is now, because a verification pass hashes file after file.

Today Crc32File(file, crc) hashes through one 1 MiB buffer that the caller never sees. Judging by the crash, that buffer is probably kept per thread so repeated calls don't pay for it again, and its cleanup at thread exit is the faulty part. The engine's worker ends once per run, so every run hits it. Allocating the buffer inside each call would remove the per-thread state. But making a 1 MiB aligned, zeroed buffer costs more than hashing a small file, and VerifyFiles checks a whole list. I'll make the buffer an explicit caller-owned object, HashBuffer: 1 MiB, 32-byte aligned, zeroed once, move-only, one thread at a time. Crc32File will take it by reference.

FileMatchesEntry gets an optional HashBuffer pointer. When it is null, the function makes a buffer for that call only. VerifyFiles, the crc32 command and the benchmark's VerifyAll each create one buffer and pass it to every call. Reusing one buffer means leftover bytes from a longer file must not leak into the next hash, so the Crc32 test shares a single buffer across sizes 0, 1, kMiB-1, kMiB, kMiB+1 and 3*kMiB+7. A new test starts and joins 50 threads in turn. Each hashes once with a passed buffer and once with none, and must match every time. Its ctest twin under Wine heap checking would catch an exit-time fault. A repeated end-to-end run test covers the real worker.